The NFe TX2 header always carries the carrier. That is wrong for companies whose sales parameters ask to leave it out on operations between two towns of one state. Technical-note dates also ignore the environment, so production and homologation can disagree on what is in force.

Today the context struct that feeds MontaTX2NFe carries the hash flag, printer and natural-person flag. It carries nothing about the company's NAO_ENVIAR_TRANSP_OP_INTERMUN setting or the environment. So the header query copies CNPJ_X04 through UF_X10 unconditionally. The idCSRT check calls datavigencianotatecnica with only the company, note and version. I add naoEnviaTransp, defaulting to 0 when the company has no parameters row, and an ambiente letter defaulting to "P". The form fills both: naoEnviaTransp from Q_ParametrosVendas, and ambiente through LetraAmbiente from the status label. The SQL receives them as bound parameters, so I don't need a separate query per case. I also declare ExisteCST51 next to ExisteCST900, because the vBC_W03 total needs its own CST 51 check.

Edge cases: the carrier is left out only when the flag is 1, the states match and the town codes differ. Same town, another state, or a 0 flag keeps it. A test should cover those rows. It should also check that the environment picks the right vigência row, for example a production-only future date that stays unused in homologation.